The user-management form and the command line both accept any non-empty password, including a very short one or the login's own name. They also show a login whose password validity date has passed as "разрешен", even though the server refuses it. Weak passwords should be turned away with a reason in Russian. Expired logins should show their expiry day and appear greyed like disabled ones.

Today PersonLoginDialog::inputFault only checks that the two password fields match. TForm138::load fills the "Вход" column from l.active alone, "разрешен" or "отключен", and greys only inactive rows. A login with a past VALID UNTIL looks usable, yet nobody can log in with it. The command-line list repeats the same two words and has its own copy of the ternary. I am moving both the rule and the wording into personlogins as passwordRefusal and entryText, so the form, the terminal and create/setPassword give identical answers. The dialog keeps the mismatch check first, then asks passwordRefusal and returns its text.

The row greys when !l.active || l.expired. Disabled wins in entryText, so a disabled expired login still reads "отключен". The password rule trims both sides and compares case-insensitively, so "Ivanovich " against "ivanovich" is refused. Tests should pin seven against eight characters, the case-insensitive name match, and entryText for all three states.